The routine that writes an A4 fixture form in a Japanese face lives inside one test file, so other tests cannot use it. Stamping several documents at once now needs such forms in other tests. The form writer should be shared from the fixtures support header.

Today `writeForm` and its `Line` struct are defined locally in one test source. The routine writes an A4 PDF at 72 dpi with no margins, in IPAGothic at 14 pixels, drawing each line's text at its baseline on every page. Multi-document stamping probably needs the same kind of form in other tests. Copying the routine into each test would let the copies drift apart, so I am moving it into the `pdffixtures` namespace next to `twoPages` and `stream`. The header declares `Line` with `QPointF` and `QString`, so it needs those includes. The `.cpp` takes over the `QPdfWriter`, `QPainter`, `QFont` and `QPageSize` includes.

The default `pages = 1` now goes on the header declaration only, not on the definition. The old comment said "one-page" even though a page count could be passed, so I am fixing that. The first test file keeps its callers working with using-declarations. Its behaviour must not change: the existing coordinate assertions should still pass unchanged.